Several call sites that pass a lambda, such as the `Load` overloads calling `ReadLines`, are wrapped by hand and no longer match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The code should read as the formatter lays it out, with no change in behaviour.

Both `Load` overloads return `Loaded(path, ReadLines(...))`. Each passes a lambda whose parameter list is broken after `size`, so `qint64` and the body hang far to the right under the capture. One lambda calls `add(QByteArray(data, size))` and the other calls `lines.Append(data, size)`. The logic is fine. Only the layout differs from what the formatter produces: it wants the lambda header on one line after `ReadLines(file, asciiView,` and the body indented on its own line. Similar drift probably exists elsewhere too, for example the `ReadTds` call and declaration, a `::write` call, and a trailing comment's alignment. The same reformat pass should cover those.

I will apply the formatter and not hand-tune the wrapping, so the next run leaves these lines alone. Nothing semantic changes: the captures, the ignored `qint64` argument, `clear()` and the `Reserve(file.size() / 16, file.size())` call all stay the same. No new test is needed. The existing load tests passing unchanged, together with a clean formatter check, are what should pin this down.